The root view still takes a hook object whose only purpose is to let callers pass in an update-check callback. It also fills unbuilt routes with placeholder pages, and the signed-in shell's dependencies are wired by hand in several places, so tests and the app can drift apart. The root should take just the app context and wire every screen the same way the tests do.

Right now KivaroApp takes an AppContext plus an AppHooks value holding startUpdateCheck, stores it in hooks_, and passes it to MainShell when it builds "/app". The "/app" builder assembles HomeScreen::Deps, ServersScreen::Deps and AccountScreenServices inline, and the test rig repeats the same assembly field by field. The rig passes nullptr for the update check, and the smoke main passes an empty lambda. Because of that duplication, a test can exercise a shell wired differently from the real one. The placeholder loop over Router::paths() in routes() is there only for screens that no longer need it.

I'll drop AppHooks and hooks_, so the constructor takes just the context. The "/app" builder will call one shared mainShellDeps(context_) factory from root/screen_deps.h, and the test rig will use the same factory along with homeDeps and accountServices. MainShell's constructor therefore has to take that bundle instead of a separate callback. The update check should probably be reached through the context, which still needs a look. The includes also need to follow the moved headers (context/, root/). I'll remove the placeholder loop and check that every route in Router::paths() still gets a real builder. Tests should confirm the shell built by the rig matches what the root builds.